The test and tool sources do not share one layout. Include blocks are not in alphabetical order; for example, `<cstdio>` sits ahead of `<cstdint>`. Long calls and string concatenations wrap at different widths from file to file. We want one consistent layout across the tree, matching the project's formatter settings, so that later changes produce clean diffs and reviewers do not have to wade through whitespace noise.

In this comparison test file, the include block lists `<cstdio>` before `<cstdint>`, which breaks the alphabetical order the formatter expects. In `CompareWithReference`, the `std::printf` call for the code-7 improvement message wraps its arguments under the opening parenthesis across three lines. In `Describe`, the string concatenation breaks in a spot that a wider column limit would not choose. Neither is a bug. Both differ from the layout the formatter gives at the line width the rest of the tree now uses; the first line of the `printf` call even runs past that width. Other files show the same pattern: the limit pulls some wrapped calls back onto one line and breaks others that run past it.

I am only reflowing: sorting the two headers, and letting the formatter break `printf` after the open parenthesis with the long format string on its own line. Rewording messages or reflowing by hand would risk drifting from the tool's output again. The risk is nil as long as every token stays identical. I have to make sure the printf format string and the `Describe` text are unchanged byte for byte, including spaces around the concatenated pieces, since the output may be matched elsewhere. There is nothing new to test. The existing comparison tests should simply pass unchanged.